On the table space list, the "Authorization" button stays disabled because its window was not yet available. Now that the grant windows for one grantee on many objects exist, the button should work like the other object tabs. With table spaces marked, it should offer to authorize the selected table space or all the marked ones. It should be enabled only when a row is selected, and stay off where the popup machinery is unavailable.

Right now `btnTableSpaceAuthorization` sits in `kNotYetWired` next to `btnTableSpacesTablesMain`, so it is disabled along with the other not-yet-wired button. The tables and indexes pages are getting their authorization buttons wired through `resources2->BindButton` with a popup menu name and an "any marked" predicate, so the table space list should follow the same pattern rather than use a plain click handler. The plan is to drop the button from `kNotYetWired` and include `shell/Resource2.h`. In `connectHandlers`, when `host_.resources2` exists, I bind the button as a row action on `GridTableSpaces`, which gates enabling on a selected row. I then bind it to the "PopupTableSpaceListSimple" menu, with `GridTableSpaces->anyMarked()` deciding whether the menu pops up.

When `resources2` is absent, there is nothing to dispatch to, so I disable the button explicitly. Otherwise it would look usable but do nothing. Whether "PopupTableSpaceListSimple" already has dispatch-table entries whose launchers open the object authorization windows still needs checking. A test should mark several table spaces, including ones hidden by the search, then pick "Marked Multiple Records". It should check that every marked table space reaches the multiple-objects window, and that with nothing marked the single-record path runs.